The dongle simulator can only play the ride profile each console is given at start. Its roll rpm, heart rate and cadence drift on their own, no key press is ever sent, and a console can neither go quiet nor leave the network and come back. Tests of the rider device therefore cannot check exact figures or key handling. Users of `wct-sim dongle` cannot act out these situations by hand either. We want each console to be scriptable while the simulator runs: fixed figures, keys on demand, stopping and resuming reports, leaving and rejoining. This should work both from code and as text lines on the dongle's standard input.

Today a console in TDongleSimulator gets its figures from its config's ride profile, and RollRpm works the roll speed out from that and the brake level. Once a console joins, it sends measures every MeasurePeriod and nothing else. From outside the simulator thread the only thing I can change is the faults, through SetFaults, which wraps the change in Call. So a test cannot say "the console now reads 1000 rpm, heart rate 100, cadence 80" and then check what the device derived. Nor can it press E, or have a console drop out mid-ride.

I'll add per-console state to TConsole: an optional TScriptedRider that overrides the profile, pendingKeys, a reporting flag and an inReach flag. The public setters go through one private Script helper. It runs the change inside Call, so it happens on the simulator thread like SetFaults, and it throws std::invalid_argument for an ID that is not among the consoles. I considered letting callers edit TConsoleConfig, but that describes power-on state and is fixed once the simulator starts. Runtime script state is the cleaner split.

The semantics need care. PressKeys holds the keys for the next measures only, after which the keys go back to none. Several key bits can be sent in one byte. A console that is not reporting stays joined but sends no measures. Leave is stronger. The dongle reports the console removed with 0x06, and the console joins no registration until ComeBack. ComeBack then has it join the next time registration is open, soon if registration is open now. A scripted rider replaces the profile whatever the brake is. Brake(id) exposes the last resistance level so a test can check what the device sent.

For the command line, RunScriptLine takes one line of the small language: keys ID BYTE, leave ID, back ID, silent ID, report ID, and rider ID:rpm=R,hr=H,cad=C. The tool feeds it its standard input, and the usage text grows to describe this along with a repeatable --rider option. ParseRiderScript is shared by both paths. Each key may appear at most once and in any order, and a missing key means 0. Limits are 65535 for rpm and 255 for hr and cad. The ID must be 1 to 254. Empty, trailing-junk or out-of-range numbers are rejected with a message that names the problem.

Tests should cover several things. The parser's error cases: no colon, ID 0, duplicate keys, unknown keys, overflow. Keys appearing in exactly one measures frame. Silent consoles producing no frames while staying joined. Leave giving a 0x06 and no rejoin until back. Unknown IDs throwing. The rider-device tests can then set fixed riders on consoles 1 and 2 and check the derived figures step by step.